The picture-decoding fuzzer skips any input whose header claims more than about 4 M pixels, so the decoders never get exercised on large declared sizes. That leaves untested whether a few bytes claiming a huge picture make a decoder allocate and fill it. The fuzzer should decode every picture it is given and confirm the decoders stay within the shared size limits. Only the costly pixel-by-pixel checks should stay limited to small pictures, so runs stay fast.

Right now the harness calls ReadPictureInfo and then returns early when width times height exceeds kMaxFuzzPixels (1 << 22). Anything that declares a big canvas never reaches DecodePicture. Because of that, the fuzzer cannot find a short input that costs a full-size allocation and decode. The decoders are now meant to refuse such input from the header, or as soon as the data is too short. So I drop the early return and let every input decode. The remaining cost is the per-pixel checking: each pixel's checks run under comparison tracing, and on big pictures that is far slower than the decode. I keep a smaller cutoff, kMaxCheckedPixels at 1 << 20, placed after the decode and after the cheap structural checks. It limits only the palette-index loop and whatever checking and write-back follows. It could not go before decoding, because that would bring back the blind spot.

After a successful decode, I add a check that WithinPictureLimits holds for the decoded info. That ties the fuzzer to the single shared limit the decoders now use. The P8 size check on the palette and indices stays ahead of the cutoff, since it costs almost nothing. A failed decode still has to leave a reason and empty pixels and indices. The harness itself tests only that a decoded picture is within the limits. The real check is that the fuzzer neither times out nor runs out of memory on large claims, and that depends on each codec refusing data too short for its size. That still needs confirming per codec, including the JPEG paths the block test lets through (progressive and arithmetic coding).